The signing batch benchmark measures local tokens, PFX files and timestamp servers, but it does not measure signing through Azure Trusted Signing. There the service is remote and each signature takes time to finish, so running several at once ought to pay off most, yet we have no number to show it does. I want a benchmark that signs a batch of files through the window, several at a time, against a slow Trusted Signing service, and compares that with one signtool run signing the same files one by one. It should report both times, their ratio, and what the service did.

The benchmark file already covers several sources: a token against a PFX, and a throttling timestamp server that refuses more than four requests at once. Each one is registered with a single iteration and reports counters in seconds. Helpers such as BuildPe, MakePrograms, RunTimed and SignThroughWindow already build test executables, run signtool.exe under a timer and drive the main window with a given concurrency. What is missing is a Trusted Signing case. That is the case where the delay sits on the server side, and it is where a window that runs eight signings at once should beat a sequential run by the widest margin.

I'll use the loopback TrustedSigningService from the test support code. I set it to answer normally with a 200 ms delay per signature, so the remote latency stays fixed and can be repeated. I add a TimestampServer next to it, because signing still needs a timestamp URL. The settings take the service address in place of a certificate source. The file count comes from BenchSize with QUILLORY_BENCH_FILES and a default of 50, the same knob the other cases use. Both runs sign fresh copies of the same 256 KB Exe32 image, each in its own folder ("one by one" and "eight"), so neither run signs the other's output.

The two paths get their access token in different ways. The window takes it from its password box, so I pass TrustedSigningService::Token to SignThroughWindow. The signtool.exe command line has no place for it, so it must read AZURE_ACCESS_TOKEN from the environment. I set that variable with qputenv and clear it with a qScopeGuard, so it cannot leak into benchmarks that run later in the same process. I also set the current directory to the application directory, as the other cases probably need, so signtool.exe and its pieces are found. The command is "sign /q /kc <address> /t <tsa> /d Description" followed by every file, which makes it one process signing the files in sequence.

For output, I record one_by_one_s, k8_s and k8_ratio as counters. The printed line adds whether the single run succeeded, how many rows the window failed to sign, the summary text, and the service's own counts of authentications, chain fetches and signatures. Those counts are the useful cross-check. If the window fetches a new token or chain for every file, it shows up in those counts even when the times look fine, and a signature count below twice the file count shows that some signings never reached the service.

I need to confirm that the support header is linked into the benchmark target, and that signtool.exe accepts /kc with a service address in the way the window's settings expect. A ratio near one-eighth plus overhead would mean the window really runs eight signatures at once. A ratio near one would point to serialisation somewhere on the Trusted Signing path.